Exporting a page to a presentation slide costs more memory and time than it should. Each slide's markup is built as UTF-16 text and then re-encoded to UTF-8 as it is written to the package. A dense page's slide runs to megabytes, so the writer keeps a large UTF-16 buffer alongside a UTF-8 buffer and converts every character a second time. I want slide markup produced in the encoding the file uses, so each slide is held once. The files written must stay byte-for-byte the same, including non-ASCII text, link removal for missing slides and the presentation's slide size.

Today `AddPage` clears `slideMarkup_`, a `std::u16string`, and has `pptx::WriteSlideXml` fill it. A local helper, `WriteMarkupFile`, then streams it into the slide part through `platform::WriteWholeFileFrom`. It takes 65536 code units at a time, steps back one unit if a piece would end on a high surrogate, and converts each piece into `slideBytes_` with `platform::AppendUtf8Lenient`. The slide therefore lives twice: once in UTF-16 at two bytes per unit, and once as a reused piece of UTF-8. Every byte of tag text the writer emits is ASCII, yet all of it is widened and narrowed again.

The better fix is to build the markup as UTF-8 from the start, rather than tuning the piece size or the streaming. I'll switch the slide-writing code to append to a `std::string`. The run start and end literals, the run properties and the table buffer's attribute and grid helpers all become narrow. Numbers go through `AppendDecimal` instead of `IntToText`. The few pieces of text that still come back as UTF-16, such as colour hex from `docx::ClampedColorText` or `RgbToHexTriplet`, font families and the words themselves, are converted with `AppendUtf8Lenient` where they are appended. In the writer, `slideMarkup_` becomes a `std::string` and `slideBytes_` goes away. `WriteMarkupFile` is no longer needed, since the finished bytes go straight to `platform::WriteWholeFile`. The `platform/unicode.h` include moves to the markup files, which now do the converting. `Abandon` only needs to release the one buffer. The table buffer also gets a `CellContent()` string that cell paragraphs are appended into before `PlaceCell`, so a cell's content is kept in place rather than copied.

Some pptx helpers now return UTF-8, and that has knock-on effects here. `DropLinksToMissingSlides` erases rows from the slide file's bytes by matching the jump click. That click used to be widened and then narrowed with `WideToUtf8`; it can now be pushed as is. `PresentationXml` still takes wide arguments, so the results of `pptx::SlideSizeEmu` need `Utf8ToWide` at that call. I'll have to check every other caller of `SlideSizeEmu`, `SlideJumpClick` and the table writers, because each one that still expects UTF-16 breaks or needs a conversion.

Surrogate handling moves. It was once a concern at piece boundaries and now sits wherever UTF-16 text is appended. As long as every append of word or font text converts a whole string with the same lenient routine, a pair can't be split, and a lone surrogate is treated as before. Any place that converts character by character needs a look. Escaping must still happen on the text before or while it is encoded, never on bytes that might sit inside a multi-byte sequence.

A test should pin down byte-identical slide parts for a page with ASCII, accented text and a character outside the BMP. It should cover a table with merged cells whose later cell loses its position, so its content is dropped, and a link to a slide that was never written, which must be stripped. It should also check that presentation.xml's slide size is unchanged.